Turning the `--size`, `--background` and `--assets` options into a background picture and an assets folder, and checking that the `--gif` and `--out` targets can be written, all happens inside the run-preparation code. None of it can be used or tested on its own. These option checks should be reachable directly, with the same results and the same usage-error messages as today.

Today `prepare` does several jobs inline. It builds a black image when `o.size` is given, and otherwise loads `o.background` or `defaultBackgroundPath()`. That load sits inside the same try block as script loading, so a `SceneFileError` becomes a `UsageError`. It then overrides `p.assets` with `o.assets` after an `is_directory` check. `checkWritableTarget` is a file-local helper in that file. I plan to move these into the run-options source as free functions: `backgroundOption`, `assetsOption` and `checkWritableTarget`. I will declare them in the run-options header, which then needs `platform/image.h`.

The background helper has to catch `SceneFileError` itself and rethrow it as `UsageError` with the same text. `assetsOption` takes the script's folder and returns it unchanged when `--assets` is absent, so `prepare` just assigns the result. The order inside `prepare` shifts slightly: the background is now built after script loading succeeds rather than inside the same try block. If both are broken, the script error probably wins, which I think is fine.

Tests should pin down these cases:
- Size alone gives an all-zero image of W×H.
- A bad picture path gives a `UsageError`.
- A missing assets folder gives the "no such folder" message.
- `checkWritableTarget` rejects a missing parent folder and rejects a path that is itself a folder.